Today a run's result can only be read afterwards from the shared `outcome` field on the context. Pressing start on any front end should hand back how its run ended. Tests, benches and concurrent stations could then check that value directly, without relying on shared mutable state.

Right now `StartClick()` on every front end returns void. Callers find out the result by reading `ctx.outcome` afterwards, and `ShowErrorCode` sets that field as a side effect. This couples every observer to mutable state on the context. It is awkward when two stations run on threads, and it hides which call produced the value. The interface also suggests a middle path, keeping the field and adding a getter, but that still leaves readers depending on the shared field. I'll make `StartClick` return an `Outcome` in MainFrontEnd, LoaderFrontEnd and UpgradeFrontEnd. `ShowErrorCode` will return one as well, with an `OutcomeOf` mapping from a code.

Fixtures then keep their own `outcome` member, set by `Press()`, and assertions use the returned value. RunUpdate still fills `ctx.outcome`: it resets it to `None` and then assigns the value `StartClick()` returns, for the recorder. Tests that only read `ctx.outcome` after `SearchDevice` or `Run()` lose that check. The ShowErrorCode table should cover `SendLineTooNoisy` mapping to `NoisyLine`, and unknown codes should still map to `None`. The write-failure test should check the returned outcome directly.